Most of the File menu does nothing yet. Load Fringe Data (both the recent and the older format), Load User Data, Save Fringe Data, Save Zernike Data, Save User Data and Average Zernike are greyed out with a "later version" tooltip. Users can't save their marked circles and fringe points, their notes or their fitted coefficients, and can't reopen earlier work. These items should now work, each with a status tip saying what it does. They should be unavailable only while APPLY or averaging is running on the same data. The rest of the menu stays disabled, as it is now.

Today every item in the File menu except Load Image and Exit goes through the `Later` helper. It creates an action that is disabled and carries the "later version" tooltip, and it connects no handler. The six file items and Average Zernike are built that way. The session layer now offers loadFringeData, saveFringeData, saveZernikeData, loadUserData, saveUserData and averageZernikes, so the missing piece is wiring the menu to something that asks the user for paths and calls them. MainWindow is gaining a FileCommands object for that job, and the menu needs to reach it through main->fileCommands().

Rather than repeat the same five lines seven times, I'll add a small `Command` helper beside `Later`. It sets the object name (the tests find actions by name), the shortcut and a status tip, and connects triggered to a FileCommands member-function pointer. The slot type is `void (FileCommands::*)()` so each item names its handler, for example LoadFringeFrom2_5_Click, LoadFringeBefore2_5_Click, SaveFringeData_Click and AverageZernike_Click. Save Fringe Data keeps QKeySequence::Save, which it already has under `Later`. The recent and older fringe entries stay inside the submenu under their existing captions. Only the tips differ: one loads fringe points saved in image pixels, the other loads the older layout saved in twips.

The part that needs care is concurrency with long operations. Session marks itself busy during apply and averageZernikes. loadFringeData and averageZernikes already return early when m_busy is set, but the UI should not offer commands that would be dropped silently. MainWindow already disables CmdApply on busyChanged, so each Command connects Session::busyChanged to a lambda that calls setEnabled(!busy) on its action. The action is the receiver context, so the connection goes away with the action. I'm disabling all seven items, not only the ones Session guards. The save commands read the workspace that APPLY or averaging is rewriting, so writing a half-updated state to a file would be just as wrong. Actions start enabled, which matches a session that is not busy at construction. That still needs checking if a menu could ever be built during a busy period.

For includes, the menu builder needs file_commands.h for the member pointers and session.h for Session::busyChanged. The remaining `Later` items are Save Screen, Preferences, Image Processing and the print entries. They keep their disabled state and "later version" tooltip, and the menu order stays the same, so the existing order check should still pass.

The frame test should change to match. The list of disabled "later version" actions should now be SaveScreen, Preferences, ImageProcessing, PrintScreen, PrintTextReport and PrintFullReport. A second loop should assert that LoadFringeRecent, LoadFringeOlder, LoadUserData, SaveFringeData, SaveZernikeData, SaveUserData and AverageZernike exist and are enabled. A later test could toggle busy and confirm that these actions grey out and come back, but the enabled and disabled split is the main thing to pin down now.